The screenshot gallery code repeats the same "scroll the system data screen to its bottom, capture it, scroll back to the top" sequence in both the tools gallery and the Linux gallery. Copies like these drift apart when one is edited. I want that one behaviour written once, so both galleries capture the end of the screen the same way, and the saved images and their names stay as they are.

Right now saveToolsGallery and saveLinuxGallery each take the SystemDataView from the results screen's system tab. Each sets its vertical scroll bar to the maximum, waits 20 ms, calls save with a name ("window-system-data-end" or "window-linux-system-data-end") and resets the bar to 0. The four lines are the same in both places except for the name. The tools and Linux tree builders in the test support code also repeat their mkdirs-then-write steps and are being folded into a shared helper too, so this is part of the same tidy-up.

I'll pull the sequence into a small file-local free function that takes the scroll area, the window, the name and the save callback. That keeps the callback as the galleries already use it, and no other code needs to know about the helper. SystemDataView is passed as a QScrollArea, which its use of verticalScrollBar() probably allows; I'll check that it really derives from it. The order of steps and the 20 ms wait stay exactly as they are, and the bar still goes back to 0 afterwards, so the tidy-tab captures that come next are unaffected. The Linux trash capture that runs before the end capture doesn't change. A good check is that both galleries still write the same two image names with the view scrolled to the bottom.